The random-operations test never gives a node a network as its label, and never draws arcs into such a label network. Nested-network handling therefore goes unexercised, even though nodes are deleted all the time. The test should cover it, and the network must stay sound afterwards.

Right now `rebuild_nested` walks the old `nested_` list and clears `in_nested_` on each entry before rebuilding. That list can still name nodes that were deleted after it was last built. Each of those entries is then dereferenced. A fuzz step that sets network labels and then deletes nodes would hit this. The fix is to drop the old list without reading it and, for every live node in `nodes_`, set `in_nested_` from whether its label is a network. I prefer this to pruning `nested_` on every removal, because `leave_node` already just marks `nested_valid_` false. I also make `contains` and `build_members` const, with the members cache mutable, so const query paths can ask about membership. Those call sites still need a look.

The test gains operation 22, with `pick(23)`. It builds an inner network holding two nodes joined by a reaction arc. When a second, distinct node exists, it adds a catalysis arc from that node into the inner network. It installs the inner network as `n`'s label, sets the inner network's parent, and calls `find_id`, which probably forces the nested rebuild. A null `n` skips the whole step, and `m == n` skips only the catalysis arc. The soundness checks must still pass after the later deletions.